The screenshot test suite covers the draw and statistics windows but none of the game windows, so the documentation has no current pictures of them. It should capture, on the real draw history, the number selection filling the main window, the game editor, the grid, shuffle and flash dialogs, and the winners window both as a list of draws and with the winners of the last draw. Separately, the navigation keys of windows that step through rows take the key even when a focused control needs it. They should act only when no control in the window has used the key.

The capture test already walks the draw and statistics windows. It shows each one, captures it at a fixed size and hides it again. Nothing yet drives the game side. I need the games headers and the game window headers. The sequence is: call SelectionNumeros on the Loto window and check that loto.sel.NbSel is above 6, so the selection is real and not empty. Then resize MainForm to 800×500 and capture it as "jeux-selection". To fill the game from that selection, I set loto.hasard.etat to 1 and call ryx::games::Brassage with a fixed seed, 20081011, so the picture stays the same from run to run. Then Remplit the Jeux window and capture it. The remaining windows are QDialogs, so a small local lambda that shows, captures and hides keeps this short. Gagnants is captured twice: after InitTirages, and after InitGagnants with the header and the winners of the last draw. That last draw comes from indexing with NombreTirages minus one, which assumes the history is not empty. The real history probably guarantees that, but a size check first would turn a silent out-of-range read into a clear failure.

Navigation is the other half. BarreNavigation now creates a QShortcut on the window for each button that is given a key. A window-level shortcut fires whatever has focus, so a key like an arrow or Home is probably taken away from an editing control in these windows. I'd rather not switch every shortcut's context. I want to store each button's combined key and install an event filter on the window that clicks the matching button on KeyPress. Key events reach the window only when no child accepted them. Only the first key of each sequence is kept, which is all these buttons use. Modifiers are compared too, so keypad keys that carry an extra modifier may not match and need a look. The header comment should say the key acts only once it reaches the window.